Searches usually send the same metadata filter with every query. Each time, the metadata index works out the matching slots from scratch. For a `$in` over many values or a wide numeric range, that bitmap work costs more than the query's share of the walk. A repeated filter should be answered cheaply from the previous result. It must never return a stale answer after any change to the index, whether an insert, a removal, a bulk fill or a move. Two filters that differ only in a value JSON text cannot distinguish, such as ±infinity, must never be mixed up.

Today `parse_filter` parses the dict recursively, calling itself for `$and`, `$or` and `$not`. `MetadataIndex::evaluate` takes the shared lock and calls `answer(filter)` every time. The resulting `MetadataFilter` carries no memory of where it came from, so the index has nothing to compare against a previous call. I want every top-level filter to carry an identity key, and the index to keep one last keyed answer. I take the key from the packed bytes of the filter dict, via `pack_json`, rather than from the dumped JSON text. Text is not enough: the test filters on -infinity and then +infinity, and the text may not tell those apart. The packed form keeps float bits exactly.

The recursion must move into an internal node parser. If it stays in `parse_filter`, every subfilter gets packed and keyed for nothing. `parse_filter` becomes a thin wrapper that parses the node and then sets `cache_key` on the top-level result only. Filters built by hand keep an empty key, and `evaluate` should always compute those afresh.

On the index side, `evaluate` checks `last_answer_` under a separate `cache_lock_` while it already holds `lock_` shared, so no writer can slip in between computing an answer and storing it. Every mutator drops the kept answer under the exclusive lock: `index_json`, `index_packed`, `remove_slots` (which `remove` goes through), `index_packed_all`, and both move operations, on the moved-from side for the move constructor and on both sides for move assignment. A nullopt answer is kept too, which is correct because it stays valid until the next change. The test should ask the same `$in` question after each kind of change, including move-assignment from another index. It should also alternate the ±infinity `$gt` bounds to prove they get distinct keys.